The busy state can be ended by the wrong party. An exchange that has already finished, or a stray call to end the state, can end whichever exchange currently holds the window. It can also withdraw the controls that exchange has offered, such as a Cancel button. That reopens input in the middle of a running exchange, or leaves the user unable to stop it.

The state should belong to whoever took it. Only that holder can give it back, and the controls it offered should go away with it. Work queued for idle time should run once the holder lets go.

Today the state has no notion of who holds it. A caller starts it with begin(), or holds it on a timer with holdFor(150), and any end() gives it back. The list of offered controls is a plain list of widget pointers with no owner attached. An old exchange that finishes late can therefore end a newer one, and withdrawing offers can remove controls the current exchange still needs. The timed hold has a second problem: a QTimer decides when input returns instead of the exchange itself. I want to drop that path; its callers, such as the view mode switch, will probably need to run as proper exchanges instead.

The fix is an ownership token. take() returns a movable Hold that carries an id. The state records the holder's id, and the token counts as true only while that id still matches. offer() and withdraw() do nothing unless the token still holds, while release() passes its id back to the state whenever the token still points at one. Each offer records its holder's id, so releasing clears only that holder's offers before the queued whenIdle work runs. Move construction and move assignment transfer the id and leave the source empty, and the destructor releases, so a scope ending gives the state back. I considered a simple counter or a busy flag check, but that still lets a stale end() succeed. begin() can keep its own internal token, so a bare end() only releases what begin() took. The BusyState destructor has to detach that kept token so nothing runs during teardown.

The test should cover several things:
- A second take() and begin() both fail while a token holds the state.
- whenIdle work runs on release, and the released token reads false.
- After a new take(), the first exchange's offer is no longer reachable.
- Releasing or offering through the old token, and a stray end(), all leave the second exchange busy, with clicks on unoffered controls still blocked.
- An offered Cancel button still receives clicks.
- After a move, the moved-from token is empty and releasing it does nothing, while destroying the new owner frees the window.